When a joined set turns out to be an LZH archive and unpacking it fails, the join deletes the freshly joined archive and reports only "結合に失敗しました。", with no file or reason. The user loses the joined result and cannot tell what went wrong. Instead, the archive should stay in the destination, the message should say so and name the archive with the archiver's own report. The user should also be able to decline unpacking and keep the archive. A destination whose path contains a double quote should be refused before anything is written, because the unpack command could not name it correctly.

Today, if the archiver returns non-zero after a packed set is joined, the join removes the archive it just wrote and shows a single "結合に失敗しました。" message with caption "メッセージ" and an Information icon. The old test checks that the archive no longer exists. The delete-failure test also covers a combination: the archiver fails with result 3, the delete fails as well, and the user sees two messages, one about the failed delete and one about the failed join. Deleting on failure throws away the one artefact the user could still do something with, such as unpacking it by hand or with another tool. The message also gives no clue whether the cause was permissions, a full disk or a bad archive.

So on failure I want the archive left exactly as joined. The test can check that its bytes are still the "-lh-" header the fake set produces. The text becomes "結合に失敗しました。\n結合したLZHファイルは結合先に残してあります。", and the message detail becomes the archive path, then ": ", then whatever the archiver reported. The fake needs an `archiverReport` string so the test can feed a realistic report like a permission-denied line and see it come back in `detail`. Since nothing is deleted on this path any more, the delete-failure-plus-archiver-failure half of `ADeleteFailureIsReported` describes a case that can no longer happen, so I drop it. The first half, where unpacking succeeds and only the delete fails, stays as it is.

Besides failure, the user should be able to decline the unpack. I model that with `unpackAllowed` on the fake and record each offer in `unpackOffers`. When the user declines, `JoinFile` returns -1, the offer names the archive, no archiver command runs, the archive still exists, and exactly one message appears, with the archive path as its detail. Whether -1 is the right return for a user's choice is debatable. It matches how other stops report, though, and it tells callers that no unpacked result exists.

The unpack command wraps the archive's path in quotes as-is. A destination containing `"` would make that command point somewhere else. Escaping is archiver-specific and easy to get wrong, so I would rather refuse such a destination up front. The check has to come before the join writes anything, so the test makes a directory named `a"b`, joins into it, and checks that the directory is still empty, no command ran, and exactly one message with caption "エラー" appeared. The check probably needs to sit near where the destination path is first resolved, and that still needs a look.

The tests should pin down that the archive survives byte for byte on failure, the exact two-line text, and the detail format, and in the decline case, the single offer and the absence of commands. For the quote case, the important point is that nothing is written at all, not just that an error is reported.